The tree-list control still falls short of the standard tree view in several places. WM_SETREDRAW is not honoured, so a client filling a long list pays for scroll-bar updates and repaints on every insert. Small wheel deltas from high-resolution wheels and touchpads are thrown away. An open cell editor ends up on the wrong cell when columns are inserted or deleted before it. A client cannot supply its own tooltip through TVM_SETTOOLTIPS. While a sort comparison callback runs, the control stays locked. These should behave the way clients of a tree view expect.

The window record in this header is one flat struct. The editor's handle, its subclassing procedures and the edit flags sit beside the tooltip handles, the tip item, column and text, and beside the anchor, the pending toggle, the drag state and the incremental search. Three source files work on these fields: edit, input and tips. With everything in one flat struct it is hard to tell who owns what, and now I need to add more state to each area. So I group them into three small structs, TreeListEditing, TreeListInput and TreeListTips, held as `edit`, `input` and `tips`. The editor's fields drop their `edit` prefix, so `w->editor` becomes `w->edit.window` and `w->editing` becomes `w->edit.active`. The saved WNDPROCs leave the header. The edit file will need another look to confirm it no longer needs them there. `theme` moves up next to the image lists, since it is not really tooltip state.

Locking: today the semaphore is released only inside Notify, which does the depth save and restore by hand. A sort comparison is just as much a call out of the control, and the client may call back into the control from it. A thread blocked on the semaphore could then probably not get in until the sort finished. I pull that logic into a TreeListUnlock guard. It saves `lockDepth`, sets it to zero and releases the semaphore if it was held. On destruction it waits for the semaphore again and restores the depth. Notify becomes a two-liner that uses the guard, and the sort path can use the same guard. At depth 0 there is nothing to release, and the guard must not wait either, which is why it stores `depth_`. The TreeListLock comment about Notify goes away, because the rule is now general.

WM_SETREDRAW: I add a `redraw` flag, true by default, and OnSetRedraw. While the flag is off, the control skips painting rows and setting scroll bars. Turning it back on recalculates the bars and repaints once. UpdateScrollRanges and the invalidation helpers will have to check the flag.

Mouse wheel: OnMouseWheel moves to the input file, where the other mouse handlers live. It gains `wheelCarry`, so deltas smaller than WHEEL_DELTA build up instead of being dropped. The input file will cap the lines per notch (a kMaxWheelLines of 32) so an extreme system setting cannot jump absurdly far. One edge case: a change of direction should probably reset the carry.

Columns shifting under an open editor: EditorFollowsColumnInsert moves the edit column up when a column is inserted at or before it. EditorFollowsColumnDelete moves it down only when the deleted column lies strictly before it. Deleting the edited column itself has to end the edit somewhere in the column code, and I still need to check that path. TooltipFollowsColumnInsert does the same for the tip column. For TVM_SETTOOLTIPS, SetTooltipWindow swaps in the client's window and returns the old one. `tips.own` remembers the control's own tooltip, so DestroyTooltip never destroys a client's window. I also add KeepAnchor, so that SelectCaret and the key handlers share one rule: a missing or stale anchor is replaced by the fallback.

The image list kinds get names. Kind 1 is the header list and kinds from 3 up are extra lists that only set row height, and the array is sized by kExtraImageLists. TVM_SETIMAGELIST and TVM_GETIMAGELIST must bounds-check against that count. Tests should pin down the following: an edit opened in column 2 survives inserting column 0 and deleting column 0; wheel deltas of 40 add up to one scroll step; with redraw off, inserts do not touch the scroll range until redraw is turned back on; a client tooltip survives the control's destruction; and a comparison callback can call into the control.